When the spectrum view shows a spectrum, it has no idea which wave file, channel or time span the block came from. Users copying or reading out the spectrum need that origin. The spectrum view should know and keep the source of each analysed block.

Today the waveform view talks to the spectrum view only through SpectrumPort. FftWave gets the samples, the point count and the sample rate, and nothing else. Form101 therefore draws a spectrum without knowing the file, channel or selection it belongs to. The planned copy-to-clipboard table and the accessible descriptions of the graph both need that origin. I could widen FftWave's signature, but every existing caller and test double would then have to change, and the transform call would mix two concerns.

Instead I want a small value type that holds the file path, the channel name and the start and end seconds, plus a separate DescribeBlock call that the waveform view makes just before FftWave. Form101 keeps it as the pending source and probably promotes it to the shown source when the transform draws. That keeps a stale description from sticking if a block arrives undescribed. RecordingSpectrum can ignore the call. TestSpectrum should store it so a test can check that the waveform view passes the right channel and selection bounds before transforming.